Tests cannot yet set up a project's loads as a user would type them: the self-weight g0, the other permanent load g1, the variable load q in kN/m, and the moving axle group. Load-effect and project-file tests need a short, readable way to enter these, including the decimal separator a user might use.

The test helper header already has helpers that mirror typed input. One fills a tendon slot with a broken-tendon table, and another sets a rectangular section. They use typed(text, sep) so tests can try both decimal separators. The project now carries a loads member of type LoadInput, which holds the three load texts and an axles TextTable whose row 0 is the headings. Each test filling those fields by hand would repeat the row indexing and the count handling, so I want one setLoads helper. It takes g0, g1, q and a list of (F, a) pairs plus the separator.

It has to size the table through setAxleCount before writing rows 1..n, since axleCount() is rowCount minus one. Writing from row 1 keeps the headings intact. I include the load input header for setAxleCount. Tests using it should pin down that the texts survive as typed, that a zero-axle list leaves only the heading row, and that sep is applied to every field.